Four Corners (game type 9) has two sets of defaults. The "defaults" button gives option values 1345=0 1368=1 1420=0 1440=1. A fresh profile instead starts with gaps filled and the stock closed. The two should agree, so that a new player's Four Corners is what the defaults button restores. Golf should keep its own fresh-profile setting.

Today the table of standard rules in the defaults test lists game 9 as "1345=0 1368=1 1420=0 1440=1". The fresh-profile test treats types 5 and 9 as the ones whose new-profile values differ from that table. For Four Corners this mismatch is the problem: pressing the defaults button moves a new player away from the game they started with. I'd rather make the defaults button match what a fresh profile plays than the reverse. The expected string becomes "1345=0 1368=0 1420=1 1440=0". That means flipping 1368, 1420 and 1440 and leaving 1345 at 0, which probably encodes filled gaps and the closed stock. The rule-option definitions in other files still need checking, because the defaults there must change to agree with this.

The tests must pin down two things. The defaults table must give exactly the new string for type 9. In AFreshProfileHoldsTheDefaultsButWhereItsOwnDiffer, only type 5 should count as having its own values, so `game.isDefault` must hold for Four Corners on a fresh CAppGameRules. The comment there should now say Golf alone differs, and that Four Corners has one set of defaults used by both the button and a fresh profile. The other game types' rows stay unchanged.